Reading a whole file in tests is done by several separate copies of the same code. One is a static member of the rename fixture, one is a helper in the batch-runner helper, and two are local copies in settings tests. The zone fixture header is also included through inconsistent paths. Test helpers should live in one shared place so every test reads files and pins time zones the same way.

Right now the rename fixture's RunFixture::ReadAll, the program runner's Slurp and two file-local ReadAll functions in settings tests all read a file's bytes through an ifstream into an ostringstream. Each test reaches whichever copy is nearby, so the undo test calls testing::RunFixture::ReadAll even though nothing about reading needs a fixture. The zone fixture is included as "filetime/ZoneFixture.h" in some tests and "tests/filetime/ZoneFixture.h" in others. The drop intake test also sets TZ by hand in its SetUp instead of using the pinned zone fixture.

I'll put one ReadAll in support/TempDir.h under karvel::testing, since that header is already shared support. I'll move ZoneFixture under support/ and drop every duplicate. In this undo test that means the include switches to "support/ZoneFixture.h" and the journal read calls testing::ReadAll. It has to return an empty string for an unreadable path, the same as the copies do now. The existing journal-rewrite assertions should keep passing unchanged.